Applying a patch today means holding the whole patch and the whole new output in memory. For the ensemble patch, that includes the decompressed body. With files of gigabytes, memory use grows with the file. We want the diff applier to read the patch as it is decoded and to hand the new output out in pieces. That way a large file can be patched in bounded memory and written straight to disk.

Right now ApplyDiff takes the patch as a ReadStream and the result as a WriteStream. Both are complete buffers. So the ensemble apply has to decompress the whole LZMA2 body into memory before stream 3, the difference, can be applied, and the new file is built whole before it is written. I want two more overloads. The first keeps the ReadStream patch but writes to an OutputSink, which can be a file sink that checksums as it writes. The second reads the patch from a ByteSource of a given patch_length. I only forward-declare these types in the header, because they live in their own headers.

Control and diff runs are read again when they are applied. Holding them whole defeats the purpose, so I cap what goes into memory at held_limit, defaulting to kHeldRunsLimit (64 MiB). Past the cap, forks of the source re-decode the runs. That costs time but keeps memory bounded. Patches of method 1 or 2 stay held in compressed form.

On success the source should have been read to its end, so the decoder has checked all its data. Tests should run every rejection and round-trip case with held limits of kHeldRunsLimit and 0, and with pieces of one byte and unbounded pieces. They should expect the same messages and results as the in-memory form, and no allocation driven by a claimed size.